In debug mode, the "プロセス詳細を表示" (show process details) item in an agent or autonomous message's context menu only emits a signal. Nothing in the bubble itself shows the stored process run, so a user who picks the item may see nothing happen. Choosing it should open a sheet with the newest recorded run for that message: its command, its arguments and its stdout preview. If no run is stored, or the lookup fails, it should quietly do nothing. This matters for debugging what an agent actually executed.

Today `createContextMenu` adds the process-details action only when `m_isDebugMode` is set and the role is Agent or Autonomous. Its lambda just emits `processDetailsRequested(id)`. Whether anything downstream reacts probably needs a look, but the bubble has no storage handle, so it cannot find the log itself. I'll keep the signal, so existing listeners still work, and also call a new `showProcessDetails()` from the same lambda.

For access, I'll add a const `DatabaseManager *storage` to `ChatEnvironment`, defaulting to null. That fits how the scheduler and the image cache are already injected, and it lets tests supply a fixture database. `showProcessDetails` returns early when storage is null. Otherwise it asks `processLogs().latestForMessage(m_message.id)`, catches `Error` and returns silently, and also returns when the optional is empty. A failed read then behaves exactly like "no run", with no message box. If a log comes back, I build a `ProcessDetailSheet` with the log and `m_agentName`, parented to the bubble, set `WA_DeleteOnClose`, and open it. I keep the sheet in a `QPointer<QDialog>` so it clears itself when the sheet closes. I expose it through `processSheet()` so tests can inspect it.

The test should store two logs for one message with different start times. It should check that the sheet shows the later one, meaning its id, its command text, and its stdout in the named `QPlainTextEdit` children. It should also check that a second message with no stored runs opens nothing, leaving `processSheet()` null. Whoever builds the environment in production still needs to set `storage`.